The synthetic loudspeaker that the wizard edit tests use to drive the real engine is defined locally inside this one test file. Other test suites need the same reproducible synthetic speaker, so it should live somewhere shared. That way every suite measures against identical data, and no one copies the setup by hand.

Right now this test file has a free function, `Loudspeaker()`, that builds an `aeq::synth::System`. It uses `RandomSpeaker(11)`, `QuasiAnechoicRoom(11)` and a 0.002 delay, then returns `TableOf(SystemIr(s, 24000, -80.0, 5))`. The function sits under the "real engine with a synthetic loudspeaker" section and is visible only inside this translation unit. Other tests that want the same seeded speaker would have to duplicate it, and the copies could drift apart in seed or parameters. So I'm moving it into a shared test helper header, `SynthLoudspeaker.h`, which this file includes alongside `WizardFixture.h` and `EventLoopWait.h`. I'm deleting the local definition.

The helper has to keep the same seeds and arguments. If they change, the expected curves in these tests shift. The name and signature the callers here use should stay as well, or the call sites need updating. The helper header, and any source file behind it, need adding to the test target. If another test file already defines a local `Loudspeaker` with the same name, it could collide, so that's worth checking. The existing tests passing unchanged is the check that the behaviour is identical.